Every exported policy call (get by name, get by id, get all, get by a list of ids, free) is written twice: once as a plain function in a separate namespace and once as the exported wrapper that calls it. This doubles the code to read and maintain, and it leaves an unguarded copy of each export that could be called directly. I want each export to have one body that runs under the existing export guard. Log lines should still be attributed to the exported function by name. Return values and error codes must stay as they are.

Today each policy export is split in two. A function in `unguarded` does the actual work: it opens the entry with `exportentry::Open(DBLOG_HERE, ...)`, opens the shared database, queries `policy`, maps failures to `ERR_MIRELUND_NO_RECORD`, `ERR_MIRELUND_INSERT` or `ERR_MIRELUND_INVALID_PARAM`, and on success sets `ERR_MIRELUND_SUCCESS` and logs "Exit.". The `WINAPI` export only forwards its arguments into that function through `RunExport({__func__}, pdwError, lambda)`. So every signature appears twice, and the guarded and unguarded versions can drift apart.

The obvious step is to move each body into the lambda it already passes to `RunExport`. The snag is logging. `DBLOG` and `DBLOG_HERE` presumably record the site where they are written. Inside a lambda, that site would name the lambda's call operator, not the export. My plan is to take `const mirelund_log::Site site = DBLOG_HERE;` once at the top of each export, in the export's own scope. I then pass `site` to `exportentry::Open` and `OpenSharedDatabase`, and log through `DBLOG_AS(site, ...)` everywhere inside the lambda. The lambda captures by reference, which is fine because `RunExport` presumably runs it before returning. I should confirm that, not assume it.

For the two single-record getters, the closing pair of "set success, log Exit., return true" becomes `exportentry::Succeed(site, pdwError)`. I need to check that it really sets `ERR_MIRELUND_SUCCESS`, logs at info and returns true, so nothing changes for callers. `DBGetAllPolicies` and `DBGetPoliciesByIDs` are different: they return whatever `LoadPolicyList` gives. So they keep an explicit "Exit." log and return `bResult` rather than claiming success.

Edge cases stay where they were. `DBGetAllPolicies` and `DBGetPoliciesByIDs` still set `*ppAcpolicyList` to null after the open check, which is also before any later failure. `DBGetPoliciesByIDs` still rejects an empty vector and skips id 0 with its log line. It also still refuses when `BuildIdListText` yields fewer than 3 characters. `DBFreePolicy` still passes `nullptr` as the error pointer to `RunExport` and fails on a null list. Messages and error codes are kept as they are, including the "Insert failed" text on the by-name read path. `DBGetPolicyDetailsById` still calls `setRow(0)` before `GetDataFromTable`.

The same pattern applies to the sibling files. They cover the by-name setter, `DBGetNewPolicyId`, and the status count. In the status count, the count query can move into a helper that takes the site and the MySQL handle. Its entry checks, which log at info level, can become a dedicated opening description. Before dropping `unguarded`, I still need to search the project for any direct callers of `unguarded::` names, such as internal code or tests that bypass the guard. Any such callers would need to go through the exports instead.

Tests should pin down behaviour that must not move. They should cover the return value and `*pdwError` for null arguments, a missing name or id, a database exception, and success. They should check that `*ppAcpolicyList` ends up null on every failure path of the list calls after the open check. They should check that a list of only zero ids is refused with `ERR_MIRELUND_INVALID_PARAM`. If the log can be captured, a test should also assert that entries from inside the body carry the export's function name, not a lambda's. That attribution is the one thing the new structure could quietly get wrong.